The plug-in interface now gives pixel buffers a byte length, and the viewer has to cope with plug-ins that misbehave in new ways. The test plug-in cannot yet act out those cases. It can't hand back a buffer smaller than the picture it claims. It can't hand back rows that run into memory that isn't mapped. It can't crash while being asked for its name. Its existing half-width result also carries no length. We need it to do all of these, so tests can show the viewer refuses bad results, survives them, and skips a plug-in that crashed it before.

Today the test plug-in picks one behaviour at build time through TEST_PLUGIN_MODE. The modes cover in-place inversion, a half-width copy, a cancelled result, an error code, throwing in Show or in the entry point, refusing CanCreate, and a buffer with an unknown pixel format. Every buffer the plug-in hands back is filled with seven fields. The interface header now adds `uint64_t length` at the end of OrvPixelBuffer and raises the ABI to 2. A version-2 receiver refuses a buffer whose rows reach past that length. Without a change, the half-width copy would leave length at zero and the host would refuse it, so that mode would stop testing what it is meant to test. I set its length to width × 4 × height, widening to 64 bits before multiplying, since width and height are int32_t.

Next, a short-buffer case. Show claims the full picture size and a stride of width × 4. It hands back only 16 calloc'd bytes, states a length of 16, and uses FreeBuffer as release. The host must refuse this using the length alone. Per the header it must still call the non-NULL release after Show returns, so g_releasedBuffers stays balanced.

The harder case is a buffer whose stated length doesn't protect the host. I set length to 0 there. A short malloc block would be a poor test, because reading past it usually hits mapped heap and nothing visible happens. So I map two pages and unmap the second, which gives a fault right at the boundary. The height is page / stride + 2, so the rows reach past the first page and into the unmapped one. Release needs its own function, UnmapBuffer. It unmaps only the first page, since the second is already gone, then clears data and counts the release like FreeBuffer does. What the host should make of length 0 from this object, and how it survives the copy, still needs a look at the host side. Probably the test checks that the viewer ends up with an error and not a crash. Width must be non-zero, because the stride is a divisor. The mmap result is not checked, which I accept for test code.

For the start-up case, PluginName calls std::abort when the mode asks for a crash. I chose abort over a bad pointer read because it fails the same way every time, including under sanitizers. The header describes what the host should do: a plug-in that took the viewer down while asked for its name is left out at later starts, with a message on how to enable it again. The test should start the viewer once and see it die. It should then start it again and see the plug-in missing from Image > Plugins, with that message shown.

The tests should pin down four things. The half-width copy still works, now with a length set. The short buffer is refused and still released exactly once. The unmapped rows don't bring the viewer down and their buffer is still released. The name-crash plug-in is skipped on the next start.